Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls and string continuations are aligned by hand in ways the formatter would not produce, and switch labels, brace lists and blank lines are laid out inconsistently from file to file. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn, and it stops an automatic format check from passing cleanly. The wanted outcome is that these files are exactly as the formatter would lay them out, with no change at all to behaviour or to printed output.

In this benchmark program the test shell's dialog_impl override is a single line that answers every dialog with an empty DialogAnswer, and it runs well past the line width. The two printf calls that describe the setup and the per-client summary put their string continuations under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments by one step. Elsewhere I see the same kind of drift: a second copy of that same fake-shell override, early-return fail(...) calls split mid-expression, a lambda passed to shell_.dialog that overflows, case labels in GtkShell::dialog_impl sitting flush with the switch, a test table packed several pairs to a row, and a stray double blank line before the end of a namespace.

I let the formatter's own output decide every layout rather than tidying by hand. A hand-picked wrap would just be undone the next time someone formats the file, and that is the churn I am trying to remove. Because this is purely mechanical, I keep it free of any logic edit. Then a reviewer only has to confirm that tokens are unchanged. The part that needs care is the printf format strings. They are split into adjacent string literals that the compiler joins, so moving the pieces onto new lines leaves the bytes identical, as long as I add no whitespace inside the quotes and keep every piece. The %-10s, %+.3f and %.2fx specifiers and the argument order must stay exactly as they are. In dialog_impl the body stays a single call to done with a default DialogAnswer, only spread over three lines.

Nothing new needs testing. The build should still succeed, the existing tests should still pass, and the benchmark should print the same header and table. The useful check to pin down is that running the formatter in check mode over these files reports nothing, and that the comparison ignoring whitespace shows no token differences.